The volume key in the config file does not act as the level the sound plays at. Writing "volume 0" does not mute, and a value like 1000 or -5 reaches the framework unchecked or is ignored. The key should set the sound level held within 0..256, with 0 muting, while a muted sound stays muted. Saving should write the level the next start will actually play at.

Today `qubi6_load_config` copies `app.volume` into `tconfig.sound_volume` only when the key is above 0 and the sound volume is non-zero. So "volume 0" and "volume -5" leave the framework's level alone, and "volume 1000" goes in unclamped. A framework level of -5 counts as "on" and gets overwritten, even though the framework would treat it as muted once it clamps after the last line. I'll test the current level with `sound_load(...) > 0` and store `master_volume()`, which probably clamps `app.volume` to 0..256. That way 0 and negatives mute, large values cap at 256, and an already-muted level, including a not-yet-clamped negative, is kept. `app.volume` itself stays as written, and an unparsable value like "volume none" still changes nothing.

Now that 0 mutes, saving has to change too. If a run ends before the first frame copies the sound level back into `app.volume`, that field may still be 0. Writing that 0 would mute the next start. So while the sound is on, I'll save `volume_in_range` of its current level, and otherwise `master_volume()`. The load test should pin the 0, -5, 1000 and -5-framework cases. A save test should check that the written line is in range and comes from the sound level when the sound is on. The round-trip test needs the sound level set equal to `app.volume`, as the frame copy would leave it.